When hh_metrics refuses to replace an output risk metrics database because something else holds what it needs, the messages disagree with one another. A second run on the same metrics database only says the database "is in use by another run", without naming who. The other refusals use different phrasings: "being rebuilt by an hh_risk run", "being replaced by another run", "held by another session … not known to be a run". They also tell the user to wait until the run "has ended". Every refusal should name the server connection that holds the claim or lock and say in what way it holds it, using one consistent form. Then users can find the holder and know what to wait for.

Today the metrics run tests expect four different refusal texts. When a second run hits a metrics database that the first run is replacing, the only expected text is "<out> is in use by another run; it is not replaced." The per_results refusal names the rebuilding connection but calls it "an hh_risk run" and asks to wait until it "has ended". A plain session holding the per_results lock is described as "held by another session of the server … not known to be a run". The risk results refusal says the database "is being replaced by another run". All of these except the first already carry a connection id, so the program clearly knows the holder. The wording just never settled on one shape. Asking to wait until a run has ended probably also promises more than is true. What matters is when the claim is let go, and that need not be the end of the run.

I want one pattern throughout. A run's claim reads "is claimed by server connection N (as a run that replaces it claims it)", or "(as a run that rebuilds it claims it)" for per_results. A bare table lock reads "is locked by server connection N (not as a run claims it)". The per_results and risk results messages end with "run again once it has let it go." The program's message code has to change to match, and I still need to check that every caller of those messages goes through the same wording.

The hard case is the second-run test. There the holder is the first run's own session, started in the background, so the test cannot know its connection id beforehand. I could loosen the check to a substring match, but that would stop pinning the id. Instead I read the word after "server connection " out of stderr with a small helper in the text checks. I build the full expected message from that word and compare the whole stderr exactly. Then I query information_schema.processlist on the admin connection and require exactly one row with that id. That proves the number names a live session on the server and not something made up. If the marker were missing, the helper returns empty, the exact comparison fails, and the count would come back 0, so that case cannot pass by accident.

The other cases keep their structure. Each builds the expected id from "select connection_id()" on the holding connection, checks stderr exactly or by containment as before, and still checks that the table checksums of the existing output are unchanged. The second-run test keeps its bound that the refusal comes back within kRunLockWaitSeconds + 5 seconds, and still unlocks the holder's tables afterwards.